The generated scalp head is a closed, symmetric skin-coloured shape with no nose or ears. From above, in a top view, you can't tell front from back or left from right on a scalp map. The generated head should have a nose in front and an ear on each side, so its orientation is obvious at a glance.

Today the generated scalp model's bounding box sits within one unit of the cap's extents on every side: x from 3.5 to 176.5, y from 5.5 to 212.5, z from 0.5 to 173.5. The model test pins exactly that. Once the generator adds ears and a nose, two of those bounds have to give. The ears push x outward on both sides, and the nose pushes the front y bound forward. The back, bottom and top should stay within one unit of the cap, so I keep those assertions unchanged.

I don't want to fix exact new numbers, because the shape of the features may still be tuned. So I allow a range instead. The ears should stick out 5 to 10 units beyond each side, and the nose 12 to 25 units in front. The test also checks that the box midpoint in x stays within a unit of 90, so the ears are symmetric. I also want a rendering test that looks from above. It should find a narrow nose on the midline, broad skull at the back, and ears that stand out beyond a skull that is narrower in front of and behind them.